Within one item's passes, an Info.plist that has been replaced should not only be read afresh but also located afresh. Today the test for what an item's passes share does not cover locating. It should, so that a stale location cannot be reused while the file underneath has changed.

The test AnItemsPassesShareOnlyWhatStillHolds opens a LocatedCode::Scope and a HashBudget::SharedResults for the item. It then runs locateCode on the app and checks it is sound. Next it changes a resource file and goes on to look at what the later passes reuse. Its comment promises that a replaced Info.plist is read anew. Nothing in the test records which files are actually read while code is located, so a pass that reuses a cached location for a swapped plist could slip by.

I plan to put a ReadFiles recorder in scope alongside the item scope, with ReadFiles read and a ReadFiles::Scope on it. Later assertions can then check which files each locateCode pass touches. I open it inside the same block so it covers only this item's passes and cannot reach checks made outside the item. The comment changes to say the plist is read and located anew. The assertions should pin down that the replaced plist is re-read and that a bundle still found sound is not walked again.